The settings fuzz target checks that a written settings file re-reads complete, entry for entry, and writes the same text again, but never that it loads undamaged. A file the program writes should load cleanly unless a count entry it was given is not a valid count.

Today the harness parses the fuzz input into `first`, formats its entries and parses that text into `second`. It checks that `second.complete` holds, that every entry from 1 to `kSettingsEntries` reads back as written, and that formatting `second` gives the same text. Nothing looks at `second.damaged`. So a writer that emits a file the loader marks damaged would pass, even though start-up depends on those counts. Draw copies are handled according to what the settings file counts.

I can't simply require `!second.damaged` always. The fuzzer hands arbitrary strings into entries 5, 6 and 7, which are the count slots, and a non-count there is probably written out faithfully and rightly seen as damaged on reload. So I excuse the check only when one of those three is not a count, and I use the shell's own test for a count entry rather than a local copy. That keeps the harness and the loader in agreement. The test should pin down one thing: whenever all three counts are real, the written file never loads damaged.